Saving a ROM has no way to let the caller veto the new bytes before they take the place of the file on disk. We want a caller's check of the new content to run as part of the save. When the check fails, the old file must stay exactly as it was and no leftover temporary file may remain. This must hold both when the file is replaced from beside it and when it is written in place. The check should cost as little extra save time as possible.

Today replaceFileContents takes the old bytes as a span and either writes a ".morvi-save" file beside the target and renames it over, or falls back to writeInPlace when the temp file can't be created or the target isn't a regular file. Nothing lets a caller say "don't commit these bytes". I'll add an overload that takes the old content as a function, built only when the in-place path needs it, plus an optional check. ReplaceOutcome gets a checkFailed flag. Beside the target, the check runs via std::async while chunks are written and flushed, so its cost hides in the disk wait. A sync_file_range hint on Linux shortens the final flush. Every failure path must first wait on the future, because the check reads newBytes, which the caller may free. In place, nothing may be written until the check passes, so there it runs synchronously first.

The test should cover both routes. Forcing "create" to fail with permission_denied through ScriptedSteps gives the in-place route. For each route it should pin down four things: the check is called exactly once, a refusal leaves the old bytes and no temp file, a passing check writes the new bytes, and inPlace matches the route taken.